The headless copy tool only takes its settings from the command line. That makes a scheduled daily copy, with server, operator, branch, mode and filters, awkward to keep and review. The server side should read the same kind of options file. The copy tool should accept an INI file through a `--config ARQUIVO` option. Its keys are the long option names, and anything given on the command line overrides the file. An unknown key must be refused with a usage error that names the line, before any copying starts.

Today parseHeadlessOptions builds a QCommandLineParser and registers two sets of options with it: help, server, tokenFile, operatorCode, branch, mode, from, to, yes and callByCall in one addOptions call, then the six filter-group options one at a time in a loop. After that it hands the raw arguments straight to parser.parse. Nothing reads settings from anywhere else, so a cron-style run has to spell everything out on the command line. The server options parsing is gaining the same `--config` support through a shared withOptionsFile helper. That helper takes the argument list and the known options and returns either an error or an expanded argument list, so I want the copy tool to use the same reader rather than write its own INI handling.

For that to work, the helper needs the full set of known options, filter groups included, so it can map file keys to options and reject unknown ones. So I collect everything into one QList<QCommandLineOption>: the fixed options, the new configFile option, and the groups appended from the loop. I then register that list once and pass the same list to withOptionsFile. If the helper reports an error, I return it through the existing usage lambda, so it is printed with the help text like any other parse error. Otherwise I parse the merged arguments. Because the command line has to win over the file, the helper presumably places file-derived arguments so that later command-line values take precedence. I still need to check how it orders them.

A test should write a file with server, operator, branch, mode, beds and yes. It should pass `--branch 0002` on the command line and check that the branch comes from the command line while everything else, including the boolean yes and the bed selection, comes from the file. It should also check that the default date still applies. Adding an unknown key should fail validation with a message that includes the line number and the key name.